The background project read in Arrangements wraps its Result<Project> in a one-field struct, LoadedProject, for no reason. Elsewhere, readers now return Result<T> directly. The project read should do the same, so the worker, the watcher and settle() use one plain result type with no extra wrapper to unpack.

Right now readProject runs on the worker and returns LoadedProject, which holds only a Result<Project> named read. m_reading and m_readWatcher are typed on that struct. settle() takes the result into a local LoadedProject and then moves loaded.read into m_read. The wrapper has no second field, so it does nothing but add a step. Other code is moving from out-parameters and Status to Result<T>, for example ReadFileBytes and the image decoders. So I am dropping the struct and making readProject return Result<Project>. The future and the watcher become QFuture<Result<Project>> and QFutureWatcher<Result<Project>>, and the doc comment moves onto m_reading.

In the source file, the finished connection has to name the new watcher type. readProject returns ReadProjectFile(path) directly. settle() assigns takeResult(), or the synchronous fallback read, straight to m_read, and the rest of settle stays the same. Behaviour should not change, so the existing tests that cover a load settling both from the worker and inline, before the worker starts, should still pass unchanged.